Picture picking only accepts files whose names end in jpg, bmp, gif, png, tiff or .webp. Common names like photo.jpeg, scan.tif or phone photos in HEIC/HEIF/AVIF are silently left out of folder scans, command-line opens and the chooser dialog. The old name rules must keep working. Scanning a large folder tree recursively blocks with no feedback and cannot be stopped. Accept the usual extensions in any letter case, and take HEIF-family photos as input but save them as JPEG under "original format". A long folder scan should report progress and be cancellable.

Today isAcceptedPicture looks only at the tail of the path. It lowercases the last three characters and compares them with jpg, bmp, gif and png. It also accepts "tiff" as the last four characters and ".webp" as the last five. So "b.jpeg" and "d.tif" are rejected, and "photojpg" with no dot at all is accepted. The recursive collect helper walks a QDir in name order, ignoring case. It skips symlinked subfolders and has no way to report progress or stop. The chooser dialog carries its own hard-coded pattern string, which repeats the same short list less webp.

The root cause is that no single place knows which extensions exist and what kind of picture each one is. I will build one table that maps each extension to a picture type: jpg/jpeg/jpe to JPEG, png, gif, bmp, tif/tiff to TIFF, webp, and heic/heif/avif to HEIF. Name lookup will use the real extension, meaning the text after the last dot, and only when that dot comes after the last forward or back slash. That way a folder like "a.b/file" gives nothing. If the table doesn't match, I still run the old tail checks, so nothing that was accepted before gets dropped. That includes the odd dotless "photojpg" case, and I'll leave a comment saying so. isAcceptedPicture then becomes "type is not None". The chooser's pattern should come from the same table, with HEIF left out in watermark mode, where those files probably aren't useful. I could patch more tail checks into the boolean instead, but that would leave the output side guessing the type all over again.

The output side needs this too. Under "original format", outputExtensionFor takes the source's last four characters. For "x.jpeg" that gives "jpeg", and for "x.heic" it gives "heic", and neither is a format the encoder knows. I'll send HEIF sources to "jpg", because there is no HEIF encoder. For jpeg/jpe and tif I'll keep the user's extension on the file name but pass a separate encoder format of "jpg" or "tiff". So the function also needs to return a format alongside the extension. carriesMetadata should then test that format rather than the extension, and the format is already lowercased when it is filled in. Everything else keeps the old four-character behaviour.

For scanning, I'll turn the recursion into a small scanner object. It holds a cancel flag, an optional progress callback and a timer. The flag is checked on entry to each folder and before each subfolder. Progress is reported at most every 100 ms, plus once at the end so the caller always sees the final count. The existing two-argument listPictures stays and forwards with a cancel flag that never fires and no callback, so current callers don't change. I'll clean the root path before scanning, and the symlink skip stays as it is.

Edge cases: uppercase extensions such as "a.JPG" and "e.TIFF" must still match. A path with a dot only in a parent folder must not count as an extension. A scan cancelled partway returns what it has found so far.

Tests need updating where they depended on the old rejections. The chooser test should now list five pictures out of six files, including b.jpeg and d.tif, with the .txt file shown only when the pattern is cleared. The command-line open test should keep c.jpeg and drop a .txt file. The batch test for an unsupported extension under original format can no longer use ".jpeg", so it needs a name that is still rejected, such as ".jfif". A test for output naming should also check that HEIC produces a .jpg file and that .jpeg keeps its name while encoding as JPEG.